Inflating compressed data spends most of its time in the Huffman decoding loop, and that loop takes input one byte at a time, sometimes two bytes per code, checking the buffer each time. It should decode noticeably faster on both our 64-bit and 32-bit builds. The other block functions read the same input after the loop returns, so the reader's position, the bit buffer and the window position must be exactly what they would be if bytes were taken one at a time. Short matches, including three-byte copies, and matches that wrap around the window must still decode correctly.

The loop in InflateCodes now keeps a 32-bit bit buffer `b`, a count `k`, a window index `w` and the input as a range `[in, inEnd)`. NEED pulls one byte and, if that is not enough, a second one, and only when at least two bytes remain. Otherwise it falls back to FETCH, which takes a byte from the range or, when the range is empty, saves the input range, calls FetchByteOutOfLine and reloads. Each code therefore pays for several compares and one or two byte loads. The literal store and the link-following loop are also written out twice: the store once for first-level literals and once for literals reached through links, and the loop once for literal/length codes and once for distances.

My plan is to hold the bits in a machine word and refill with a single unaligned word load whenever fewer than HUFF_MAX_BITS are held and a whole word of input remains. The cursor then advances only by the whole bytes that fit above `k`, and `k` is set to WORD_BITS − 8 plus its low three bits. This relies on little-endian loads, which both builds use. Bits above `k` are then either zero or the stream's own upcoming bits, so OR-ing the same byte in later changes nothing. Near the end of the buffer I fall back to saving state and calling the byte-wise NeedBits out of line, and only when `k < n`. Moving the out-of-line helper from FetchByte to NeedBits makes that one call do the whole top-up. Cheaper 16-bit or 32-bit byte-pair schemes were possible, but they keep the per-code branching that I want to get rid of.

The hard part is handing the state back. Other code reads `s.inputCursor`, `s.inputAvail` and `d.bitBuf` as if bytes had come in one at a time. So every save gives back the whole unused bytes (`k >> 3`), but never more than were taken by word loads from the current buffer since the last load of state. I track that with a `wordStart` pointer that is reset on every LOAD_STATE. Bytes before it may come from an earlier buffer or from NextInputByte and cannot be pushed back. The save also masks `b` down to `k` bits so that no look-ahead bits leak into the record. WindowFull has to be called with the bit count after this adjustment, so I pass `d.bitCount` and return straight away rather than jumping to `done` and saving a second time.

To keep the loop lean I switch from an index to an `out` pointer compared against `windowEnd`, and I decode a distance instead of a pre-masked source. The fast copy applies when the distance is at most `out - window` and the length fits before the window end. The slow path computes the wrapped source once and masks it on each chunk. I fold both link-following loops into one macro that drops each entry's nbits before looking up the sub-table. The first-level DROP then comes before the literal check, so a plain literal takes the same path as one reached through links.

CopyMatch has to change as well. Its non-overlapping path only handled lengths of at least four and otherwise fell through to the short-period code. With distances now passed directly, I handle lengths two and three with overlapping 16-bit head and tail copies, which covers deflate's minimum match length of three.

Tests should run a stream whose codes straddle input buffer refills and whose Huffman blocks are followed by stored blocks. The stored blocks check that the reader is left byte-exact. Other cases are matches that wrap the window source, matches ending exactly at the window end, three-byte non-overlapping matches, and invalid codes reached through a link. All of these should run on both the 32-bit and the 64-bit build.